The horizontal and vertical layouts each carry their own copy of the same two-pass algorithm for sizing children along the main axis. It counts fixed and flexible children, splits the leftover space, gives the last flexible child the rounding remainder, and tracks how much room is left as children are placed. The two copies differ only in which axis they read, so any fix or tweak has to be made twice and can drift. I want one shared implementation of this sizing that both layouts use, with layout results unchanged.

Right now CHorizontalLayoutUI::SetPos runs a first pass over the visible, non-float children. A child whose estimate.cx is 0 counts as adjustable. Otherwise its clamped width goes into fixedTotal. Every counted child adds its left and right padding, and fixedTotal also gets counted-1 gaps of m_childPadding. The share is the leftover width divided by the number of adjustable children, floored at 0. The second pass walks the children again and keeps three running values: remainingWidth, fixedRemaining and adjustableSeen. It estimates each child against the remaining room and hands the last adjustable child whatever is left minus its right padding and the fixed widths still to come. CVerticalLayoutUI does the same thing on cy and heights. The one extra is that it keeps the gaps total so it can add it to needed for the scroll range.

I am moving the bookkeeping into one axis-parameterised helper, LinearSizer. It is built from the axis, m_items, the available size and m_childPadding. StartChild(padding) subtracts the leading padding and returns the room the child may be estimated against. Take(child, estimate, padding) returns the clamped main-axis extent and advances the remaining-room and fixed-remaining state. Gaps() exposes the gap total for the vertical layout's needed. I prefer this to making one layout derive from the other or adding an axis flag inside each SetPos. Those options would still leave the pass logic inline, and the cross-axis handling differs between the two layouts anyway. The helper has to match the current per-axis rules exactly. It must clamp with ClampWidth or ClampHeight depending on the axis. It must skip float and invisible children in the count, as the first pass does now. Its remaining-room update must subtract the extent, m_childPadding and the trailing padding. The positioning arithmetic for x and y, and the cross-axis size, stay in each layout.

Edge cases to keep: no counted children gives zero gaps, not -1 times the padding. No adjustable children gives a share of 0 with no division. When children overflow, the share and the last adjustable extent floor at 0. The last adjustable child absorbs the rounding remainder. Float children still get positioned by the existing branch inside the loop and must not touch the sizer's state. I need to check that this holds in the helper, since the loop currently skips them before StartChild. The helper needs a header that both layouts include, and I should probably check whether any other linear layout has a copy of the same code.

Tests should pin the same rectangles as before for a mix of fixed and flexible children with paddings and child padding. They should cover three flexible children splitting an odd remainder, with the last one taking the extra. They should cover a min or max clamp on a flexible child, overflow where the sum of fixed children exceeds the available space, and hidden and float children in the list. For the vertical layout, the scroll range passed to UpdateScrollBars must still include the gaps.